The brand tool has four shortcomings. `cat` reads a whole entry into memory before writing any of it. `list` and `cat` open the archive the same way a writer does, so a reader can end up waiting on a writer or holding one off. `pack` accepts two files whose names differ only in letter case, but the program finds entries ignoring case and would only ever see one of them. `cat` on a damaged entry, or with the wrong password, should fail with a clear message. Settings-sized entries should never leave partial output, and the help text should say how large entries behave.

Today `readWholeFile` returns a fresh string filled by `readToEnd` for every file. `openExisting` ends in `store.OpenStore()`, the same call `pack` uses to create its temporary archive. It probably takes the write lock, which a reader has no need for. `pack` reads every file, converts the text entries, and keeps all name and content pairs in a vector. It then opens an `ArchiveStore` on a hand-built temp name beside the output, calls `WriteEntries`, closes it and renames it into place, removing the temp file if anything throws. `cat` calls `ReadEntry` into one string, treats a false return as a wrong password, and writes the string out.

For readers I'll switch `openExisting` to `openForReading`. For `cat` I'll use `streamEntry`, which hands over inflated pieces through a callback so the entry is never held whole. The catch is that size and CRC-32 can only be checked at the end, and bytes already on standard output can't be withdrawn. So I'll put a small `HeldOutput` in front of the stream. It holds pieces until it has `kHeld` (1 MiB) bytes, and from then on it writes the held block and everything after it straight through. Holding everything would bring back the memory cost, and writing straight through would spill half a damaged settings file. The threshold covers every settings file while bounding memory. An entry smaller than `kHeld` stays held in full and is written only by `finish()`, after `streamEntry` returns true.

On a data-check failure I'll catch `ArchiveError` with `kErrorDataCheck` and report that the entry "is damaged or the password is wrong". If `wroteAny()` is true, the message adds that what reached standard output "is not to be trusted". Other archive errors are rethrown, and a false return still means a wrong password. Write failures raise their own error from `put` and `finish`. Reserving room for the held buffer happens whenever a piece would not fit: exactly what is needed while that is at most a piece, otherwise enough for `kHeld` plus a piece, prefaulted so the copy doesn't fault page by page. In `main` I'll turn off stdio sync so large pieces go out through the stream's own buffer.

For `pack` I'll do the name work in the first loop, converting each name to the ANSI code page there. Each new name is then checked with `archive::sameEntryName` against those already taken, and a collision is refused with both file names. The quadratic scan is fine for a settings folder. Writing goes through `archive::NewArchive` on the absolute output path. It owns the write-beside-then-replace step, so I drop the hand-rolled temp name, `getpid` suffix and cleanup. Each entry is added as soon as it is read and converted, and the single `content` buffer is reused through the new `platform::readFile`. That function sizes its read from `fstat` and copes with a file that grows mid-read. Because contents are no longer kept around, I'll record each stored size and print the listing from the file names instead of converting the ANSI names back.

The help text for `pack` and `cat` needs to describe the case-name refusal, the whole-archive replacement, and the 1 MiB held behaviour.

Tests should build an archive with a small entry and a multi-megabyte entry, flip one byte near the end of each entry's data, and cat each one. The small entry must give exit code 1, empty standard output, and the damage message without the "not to be trusted" clause. The large entry must give at least 1 MiB of output that is a true prefix of the original, plus both messages. An undamaged large entry must still come back byte for byte. Packing twice must leave only the archive in the output folder, with the new content. Adding `Branding.TXT` beside `branding.txt` must make `pack` fail.